When a begin or end gesture is posted to a listener that queues events, any values for that parameter still waiting to be coalesced are moved into the queue first, so the last value of a drag arrives before its end. If the gesture itself then does not fit in the queue, the listener is not woken for those moved values, and they can sit undelivered until some unrelated event arrives. Any event that enters the queue should cause the listener to be notified.

In postTo, for a queued listener and a non-property event, queuePendingValues walks the active registrations, takes each matching pending value out of its coalescing slot and pushes it onto listener->events, or puts it back into pending if the push fails. It returns nothing, so postTo sets marked only when the gesture's own push succeeds. Those values have already left their slots, so a later coalescing pass probably will not pick them up again. When the gesture push fails, whatever the else branch does, the queued values go unsignalled.

I will have queuePendingValues report whether at least one push succeeded, and set marked from that result as well as from the gesture push. This keeps the signal tied to what actually entered the queue. I could instead set marked whenever queuePendingValues is called, but that would wake the listener when nothing was moved. Rescanning the queue afterwards would cost more for no gain. Values that fail to push are left coalesced, so they do not count. The other callers of queuePendingValues, if there are any, still need checking, though ignoring the return value is harmless. For a test, I would fill the queue so that the pending value fits but the gesture does not, then check that the listener is woken and receives the value. I would also check that when nothing is pending and the gesture push fails, marked is not set.